The expected-output helper for the "set" rewrite test derives its bytes from the shared "fmt " content builder, so it silently depends on that builder's layout. The expectation should spell out only the fourteen field bytes the rewrite may touch. The extended-format test should also state its extension bytes directly.

Today WithFields takes whatever testwav::FmtContent(fmt) produces, drops its first two bytes (the format tag) and copies everything else into the file starting at fmtOffset + 10. That is correct only while FmtContent emits exactly the sixteen-byte basic layout. If it ever adds a cbSize or extension bytes, the copy runs past byte 23 and overwrites the extension in the expected image. The test would then stop checking that the rewrite leaves the extension alone, or it could write past the end of the buffer. So the oracle should not share layout logic with the builder it checks. I'll build the bytes field by field with PutLe instead: channels as 2 bytes, sampleRate as 4, avgBytesPerSec as 4, blockAlign as 2, bitsPerSample as 2. That is fourteen bytes, matching the stated range.

For the same reason, SetRewritesOnlyTheFormatFields should stop using ExtensibleExtension(16, 3). It should spell out a cbSize of 22 followed by a 22-byte Pattern, so its extended "fmt " does not rely on another helper's output. The test then checks that the extension, "bext", the odd "data" with its pad byte, and the trailing "regn" all survive byte-for-byte, and that only offsets 10–23 of "fmt " differ.